When the default translator's description call gets no buffer from the host, it should fail cleanly rather than write through a null pointer. This covers an allocator that returns null without reporting an error, and a call made with no allocator at all. Both should give a null result and the same -52000 status a refusing allocator gives. A careless host should never make the translator write to a null buffer.

The test Host's allocator can only refuse. It sets -52000 on the status and returns null, and the existing check expects a null result, code -52000 and exactly one allocator call. Two cases are untested. One is an allocator that returns null but leaves the status alone. The other is calling describeFromErrorsDir with a null allocator and null context. The translator code still needs a look to confirm it tests the returned pointer itself and does not rely on the status. If the status is untouched, it probably goes on to copy the description into a null buffer. With no allocator it may even call through a null function pointer. Where that code trusts the status, I'll make it check the pointer too, and set -52000 when the allocator gave nothing without a code.

For the test, I'll give Host a second switch, giveNothing, that returns null before allocating. I'll check that the result is null, that the code is -52000 even though the allocator never set it, and that the allocator is called once, not retried. For the null-allocator case, I'll call describeFromErrorsDir directly with a fresh vqerr::Status and expect nullptr and -52000. Keeping both cases in the same test as the refusal keeps the three ways of getting no buffer side by side.